Each place that computes drawdown has to pick between Cooper-Jacob and Theis on its own: the point evaluation for observation curves and profiles, the residual on a stopped bore, and the map's per-source terms. Adding a third well method, or changing how one behaves, means finding and editing every one of those branches. It also risks the map and the point values drifting apart. I want one description of a well method and its aquifer that every drawdown calculation goes through. Map nodes and point values must still agree to the bit, and results for today's two methods must not change.

Today `drawdownAt` takes the whole `ScenarioInputs` and a vector of `PointSource`. It rejects points beyond a boundary through `isInAquifer(in, x, y)` and sums the sources that have started. On a stopped bore it builds a `TheisWell` or a `CooperJacobWell` just to read its `A` for the `A ln(elapsed)` residual. Everywhere else it builds one of the two again and asks for `contribution(n)`. The local `corrected` then clamps the sum at zero and applies the Jacob unconfined correction, falling back to the thickness when `2s > b`. It also sets the `reached` flags. The map's well record makes the same `method == WellMethod::Theis` choice in its own `contribution` and `reaches`, and again when filling rows. So the method is spread across at least two files as ternaries and if/else.

I will give `drawdownAt` an aquifer value that carries transmissivity, storage, thickness, the unconfined flag and a pointer to its well function. It also gets a source list that knows its boundaries, so it can answer whether it contains a point and what a bore's rate is at a given time. The loop becomes two calls on the well function: `coefficient` for the residual and `drawdown` for an ordinary term. The correction moves into `aquiferDrawdown`, so the map and this function share it.

Because the old code only ever set `reached` flags to true, I will OR into them rather than assign. That keeps values set by earlier points in the same curve or profile. `exceeded` is judged on the corrected value, as before. The scenario keeps a `drawdownAt(in, x, y, t)` convenience that builds both values from the scenario for one call.

The obvious alternative is to keep the `WellMethod` enum and add cases as methods arrive. That is exactly the scattering I want to end. Virtual calls per node would cost the map its vectorised row fills, though, so the map keeps its fast Theis and Cooper-Jacob paths, picked by a lattice path on the well function. A node-by-node fallback handles any function without one.

The map's `contribution` will call the same `drawdown` that `drawdownAt` calls. That is what makes a node and a point on it agree to the bit. `reaches` becomes `|contribution| > leastTerm`. For Theis with a nonzero `leastTerm` that matches the old `|A| W(u)` test. For Cooper-Jacob I need to check that the clamped term is zero exactly when `u <= 1`.

Some edge cases need care. On a bore that pumps at that time, and for image sources, the value must stay NaN. `sources.rateAt` must match `ScenarioInputs::rateAt`, which is why the schedule lookup should become a free function both can use. `isInAquifer` needs an overload taking boundaries and an inside point, so that `contains` gives the same answer as the scenario form, which uses the first well. In scenario reading, the method refusal should list the method names from one place instead of hard-coding two.

`observationCurves` and `profileAlong` should build the aquifer and source list once, not per point. The header comment and signature change with them, and the map code needs the rate, elapsed time, aquifer and function on each well.

Tests should pin down several things. Map nodes and `drawdownAt` at the same point must be bitwise equal under both methods, including with boundaries and rate schedules. The residual drawdown on a stopped bore must be unchanged. A point beyond a boundary and a pumping bore must both still give NaN. An unconfined run that dewaters must set `dewatered`, and an overshoot must set `exceeded`. The new refusal message must name every method.